The text for a fiscal reference ("01 - Janeiro" through "12 - Dezembro", plus "13 - Final Anual") is built separately in the month combo box, in the reference-to-text helper, and in the report code. These copies could drift apart. They should all produce one identical label from a single shared definition.

Right now ComboMes builds each month item with its own "%1 - %2" format: a zero-padded number plus nomeMes. It then hardcodes "13 - Final Anual" for the annual-close entry. textoDaReferencia repeats the same rules. The report helper textoReferencia goes further and carries its own copy of the month-name array. So there are three copies of one format, and any change to wording or padding has to be made three times. I'll add a textoReferencia(int) next to nomeMes in the shared functions. It returns "13 - Final Anual" for 13, the padded month label for 1 to 12, and an empty string otherwise. ComboMes, textoDaReferencia and the report helper will all delegate to it. The report side then needs to include core/Funcoes.h and call tcepe::textoReferencia explicitly, because its local function has the same name.

The combo box keeps the empty item, the separator and the 13 entry behind its existing options. Only the label text comes from the shared function. A test should check the outputs at the edges: 1 gives "01 - Janeiro", 12 gives "12 - Dezembro", 13 gives "13 - Final Anual", and 0 and 14 give empty strings. It should also check that the combo items match those texts exactly.